The configuration dialog and the meal-plan page fetch their database connection from a global session holder. Tests therefore have to set that global before opening either one, and simulating a second station means swapping the global between connections. Each window should take the database it works on directly from whoever opens it, so tests and the main menu pass the connection in explicitly.

Right now TfrmConfig builds its trConfig_ transaction from Sessao::banco(), and PaginaPlanos does the same for tr_. TfrmMenu registers its banco_ with Sessao::definirBanco in the constructor and clears it in the destructor. Every test fixture calls Sessao::definirBanco(banco_.get()) in init(). The lock-conflict test goes further: it calls Sessao::definirBanco(&b) so the dialog opens against a second connection. That hidden dependency is fragile. A window opened without the global set, or after it is cleared, fails, and nothing in the constructor signature warns about it.

I'll have TfrmConfig and PaginaPlanos take a db::Database& and create their transactions from it. TfrmConfig forwards its reference to the PaginaPlanos it embeds. TfrmMenu passes banco_ to AbrirConfiguracoes and to the patient-window entry points, and TfrmPaciente takes a Database& too. In this test the helper abrir gets an optional db::Database* that defaults to nullptr and falls back to banco_, so the lock test can call abrir(&b) without touching any global. I'm using a reference rather than a pointer in the constructors because a missing connection is never valid there. The benchmark and the other plan fixtures drop their definirBanco calls and the Sessao include. Whether Sessao has any remaining users still needs a look. The tests should show that the second-station conflict is still detected when the dialog opens on connection b while connection a holds the row lock.